The antifrost settings page knows the node's storage layout by heart. It hard-codes which part holds the enable flag and the three temperatures, the 0x08 bit for "enabled", and each circuit's byte offsets, and it keeps its own copies of the temperature read and write helpers. The analog-valve, heating-curve and temperatures pages do the same thing their own way. I want each setting's location and encoding described once, with the circuit, and the page to show and store settings from that description. A layout fix should then be a single edit, and the pages should stop drifting apart. What the user sees and what gets written must stay exactly as it is now.

Today `ReadSettings` reads part 1 and ticks the enable box when `record[circuit_.flagByte] & kEnabledMask` is set. It then reads part 2 and fills start, stop and return through the local `TempAt`, using `startByte`, `stopByte` and `returnByte`. `WriteSettings` does the reverse with two read-modify-writes. The first sets or clears the 0x08 bit. The second stores the three temperatures as hundredths via the local `PutTemp`, after reading them with `GetTyped(..., kTempRange)`. `RefreshLive` also uses `TempAt`, for the outdoor reading.

The problem is that the layout knowledge lives in the page rather than with the circuit. The part numbers 1 and 2, the mask, the per-circuit offsets and the codec wrappers are repeated with small variations on the sibling pages. That makes a layout mistake easy to introduce and hard to spot. I am moving all the sibling pages to one shared field description at the same time.

I could move `TempAt`/`PutTemp` into a common header and stop there. That would remove the duplicated helpers, but the part numbers, masks and offsets would still be scattered, so it fixes only half the problem. Instead the circuit carries an ordered list of field descriptions. On this page, index 0 is the enable flag and indices 1 to 3 are the temperatures. The page derives each part from the record of a field it reads or writes and lets the shared helpers handle display, parsing and encoding. `RefreshLive` is not a setting, so it decodes the outdoor word directly with `CNvCodec::WordToTemp`. The local helpers can then go.

There are several edge cases. The three temperatures are written in one read-modify-write, using the part of field 1's record, so the circuit descriptions must put fields 1 to 3 in the same record. I should check every circuit for that. The typed values are still collected before the read-modify-write, and they are still stored whether or not the box is checked, as the existing comment says. The enable control id now comes from the field, so it must match the control the dialog actually has. `TypedField` must apply the same range `kTempRange` gave. Each field must also carry one decimal place and the hundredths encoding, or the displayed values and stored bytes will shift. The flag write must still touch only its own bit, not the rest of the byte. The `typed` array has a spare slot 0, which is harmless.

Other code has to change as well. `AntifrostCircuit` probably loses `flagByte` and the three byte members and gains the fields list. Every antifrost circuit definition needs entries whose record, byte and mask reproduce today's offsets and the 0x08 bit. `kFieldIds` is unchanged, so the field control ids should agree with it. The shared helpers and `PartOfRecord` need to be the same ones the sibling pages use.

A test should pin the bytes, for each circuit. Reading should show the same checkbox state and temperatures as before. Writing should set and clear exactly the 0x08 bit in the same part and byte, leaving the other bits alone. It should also put the three temperatures as hundredths at the same offsets in one part, even when the box is unchecked. When a read fails, the controls should be left as they were.